The catalogue import ignores failures when it empties the reply file ARQRES.TXT or writes the batch file Vornel_SITE.bat. It still runs the batch command, so a stale batch file or an old reply could be used. If either file cannot be written, the run should give up with one console line and run and import nothing.

The download failure message should also say "RETORNO" instead of "WGET", because the code comes from the command, not from wget itself.

Today download_and_walk opens ARQRES.TXT for output and closes it to empty it, then opens Vornel_SITE.bat, writes the 300-character line and closes it. Every result of open, write and close is discarded. If the batch path is blocked, for example because a folder has that name, the old batch file stays in place and CMD.EXE still runs it. A reply that was not emptied could also be read as this run's catalogue.

I'll keep a single `written` flag. It is true only if every open, write and close on both files returns ok. The batch file is attempted only when the reply was emptied. A path that paths_.host cannot resolve counts as a failure. On failure the run prints kTempFailure, ends with the new RunEnd::kNotWritten and returns. This happens before the not-requested check and before run_command_, so nothing is executed.

I prefer one end state over two separate ones, since the user sees the same outcome either way. The header comment needs updating to say these runs give up, and the enum needs the new value.

In the download error text, "WGET" becomes "RETORNO", because rc is the command's exit code. A test should put a directory where the batch file goes and check four things: the end is kNotWritten, no command is run, exactly the one console line appears, and no marcas are imported. The failed-download test expects the new wording.